When the minimizer settings cannot drive a run, each minimizer has to detect this and report it on its own. I want one shared way for the minimizers to refuse bad settings. It should show the problem in a critical box under the run's fault title and return a result that carries that message, so both drivers behave the same.

The shared report header already gathers the text pieces the Simplex and Marquardt drivers both use: parameter lines, log groups, the tolerance figure, the numeric-fault message and the decomposition-failure box. The drivers are moving to take a Problem alongside the RunContext and to read free parameters, values and call counts from it. The settings check also needs one place to turn into a refusal. A Validate-style check yields an optional message, so I'll declare a helper that takes that optional message and returns an optional MinimizeResult. It returns nullopt when there is no problem. Otherwise it shows the message under run.Description().faultTitle with the critical style and gives back a result whose message is the problem text.

The header must now include optional and MinimizeResult.h. Returning optional lets a caller return early with one check and no separate flag. I'm keeping it here rather than in each driver so the title and style cannot drift between them. A test should pin down that an empty problem shows no box and yields nullopt. It should also check that a present problem shows exactly one critical box and that the returned message matches the problem text.